External programs started through ShellRunner inherit our standard input. When we run from a terminal, any program that reads its input sits waiting for keystrokes nobody types, and the run never ends while nothing on screen says why. Children should get no input at all and see end of input at once, so such runs finish.

Right now spawnChild only sets up the output side. It dup2s the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO and leaves STDIN_FILENO as whatever the parent has. A child like cat, or anything that prompts, therefore reads our terminal and blocks for good. I don't want a third pipe that we would have to close and manage. Opening /dev/null read-only onto STDIN_FILENO among the spawn file actions gives the child an immediate EOF, with no extra descriptor held in the parent. That also fits the existing test's concern about leaked pipe ends. fcntl.h is needed for O_RDONLY, and the header comment should state that programs read from /dev/null.

The test has to prove the child does not see our input. I'll point our own STDIN at a pipe that already holds "typed" and has its write end closed, run "cat" in "/", then restore the real stdin. Before the fix cat would echo "typed"; afterwards the Result must be exit 0 with empty stdout and stderr. I'll fold this into the existing pipe-ends test ahead of the /proc/self/fd skip so it runs everywhere.